The test harness for the registration server can only read recorded requests from its log file. It also can only end the server with a terminate signal. Tests need to fetch the same records straight from the running server over its process socket. They also need to let the server quit on its own, for example after a quit event, and still see its exit status.

Today `Requests()` opens the log file and passes its text to `ParseRequestLog`. `Stop()` calls `m_child->Wait()` with no arguments, so the harness cannot choose how the child is ended. A test that sends a quit Apple event needs to wait for the process to exit by itself. The header gains `Stop(bool terminate = true)`, which forwards to `Wait(terminate)`. Whether `Wait` accepts that flag still needs a look.

For the socket path I add a `RequestsOverSocket()` that opens a `standin::ProcessChannel` to the child's pid. It sends an 'RGrq' message with an empty payload and waits for the reply until `standin::Clock::Now() + 10`. It returns nullopt if the open or send fails, or if the reply is missing or of another kind. Otherwise it reuses `ParseRequestLog` on the payload bytes, so both paths parse the same way. Returning an optional rather than throwing lets a test assert on a server that does not answer. The server probably needs a matching handler for 'RGrq', which is elsewhere. The tests should check that the socket records match the log's count and last parameters, and that a quit event yields exit status 0.